Both fuzz targets, the photograph decoder one and the sheet-import one, carry an identical copy of setup that silences every Qt log message. This per-target override should go, so the targets stop each reconfiguring Qt logging on their own and their messages are no longer discarded.

Right now this target defines a no-op Discard handler in its anonymous namespace. It also defines LLVMFuzzerInitialize, which passes that handler to qInstallMessageHandler and returns 0. The comment explains the intent: Qt's readers warn about every broken file, and the fuzzer log should hold only failures. The sheet fuzzer has the same handler and the same initializer word for word. Any change to how Qt output is treated would have to be made twice, and every Qt message is thrown away, not just the reader warnings.

I'll drop both pieces from both targets and leave nothing per-target. Whether any filtering should then happen once, somewhere shared, still needs a look. LLVMFuzzerInitialize is optional for libFuzzer, so removing it should not affect linking. The QtGlobal include appears to exist only for the handler types. I'll remove it, but I need to confirm nothing else in this file relies on it transitively. LLVMFuzzerTestOneInput and the WithinCaps check stay as they are. Afterwards, Qt warnings will probably reach stderr during runs. The test to pin is that both targets still build and run their corpora with the same outcomes, with only the log output changing.